An animated GIF can declare a huge logical screen, for example 16384 by 16384, while its frames are only a few pixels each. Today the image control allocates a full-screen canvas to compose the animation, plus a second full copy whenever a frame asks to be restored. A small file can therefore demand gigabytes of memory. Memory for showing an animation should follow what the frames actually cover, not the declared screen size. Frames must still draw where they lie, and the layout must still report the whole screen.

Today composeUpTo sizes canvas_ to pictureSize() and fills it with transparency. It paints each frame through one QPainter. Disposal 2 clears the previous frame's rectangle. Disposal 3 saves beforeFrame_ as a full canvas_.copy() and paints it back later. The whole cost scales with the logical screen. At 16384 squared in ARGB32 that is a gigabyte before anything is drawn, and disposal 3 doubles it. Shrinking or clamping the screen would break layout and positions, because DstWidth must still be 16384.

I'll replace canvas_ with a sparse map of fixed 64-pixel tiles keyed by tile column and row. Only tiles some frame touches get created. A forTiles helper clips an area to the picture, walks the tiles it covers, and creates missing ones on request. Disposal 2 never creates tiles; it clears only those that already exist. For disposal 3, beforeFrame_ becomes a map of the tiles under the frame as they were. A null image marks a tile that did not exist, so restoring erases it rather than leaving an empty tile behind. Edge tiles are cut to the picture size. Painting then needs a drawAt helper that draws only the tiles intersecting the exposed rectangle. AnimationCanvasBytes exposes the held pixel bytes so a test can measure them. framesChanged clears both maps.

The test builds a 16384-square GIF with 300 three-by-three-pixel frames and mixed disposals, then steps to several indices. The held bytes must stay within four tiles per frame and under a few megabytes. Scrolled views must show frame pixels at their true positions, and earlier frames must stay visible under disposal 1.